The argument-parsing helpers carry two versions of the "None, or a sequence of str-or-None" parser. One copies every item into an owned string, and the other reads the texts in place. The copying one is now dead weight. The header should keep only the in-place form, documented where it is declared, so callers have a single obvious choice.

The header declares `opt_str_or_none_list_arg` twice. The first overload fills `std::optional<std::vector<std::optional<std::string>>>` by copying through `utf8_of`. The second takes a `HeldTexts&` and yields `string_view`s that stay valid while the lock is released, as long as the `HeldTexts` lives. The comment "None, or a sequence whose items are str or None" sits only on the copying overload. Callers that want this shape probably all use the held variant by now, so I want to drop the copying one: its declaration here and its definition that forwards to `opt_str_or_none_list_arg_as` with `utf8_of`.

I'll move the comment onto the surviving `HeldTexts` declaration so the contract stays documented. The other copying helpers, `str_list_arg` and `opt_str_list_arg`, stay, since I'm only trimming this one. Before removing it I still need to grep for remaining callers of the copying signature, because any leftover call would fail to compile or pick up the wrong overload. Existing tests should then pin down that None, str, and None-within-sequence inputs still parse through the held path.